Writing a firmware block over HIP is taken as successful too easily. An answer whose last byte happens to be zero seems to be enough, even when it does not report that the block was written. Examples are a short all-zero body, an answer to a different command, an event arriving where the answer should be, or a body longer than expected. In those cases writeBlock should report failure, and a firmware upgrade hit by such an answer should stop with an error rather than carry on. Separately, the HipComm tests should build without GCC 12 array-bounds warnings.

In the HipComm tests, writeBlock_data already covers a refused wrong index, a dropped reply and a reply cut to 3 bytes. Each of these must make writeBlock return false. What is not covered is a reply that arrives whole but says the wrong thing. My reading is that the success check looks mostly at the last byte being zero. That is probably why a forged answer can slip through. I still need to look at the check itself in writeBlock before I trust that reading.

I want rows where the board answers the next 0x81 frame with a body I choose, and every such body ends in zero. The cases are a bare 00 00 00, a body that looks like an answer to another command (82 FF 00), an event in place of the answer (81 F0 00), and a body one byte longer than it should be (81 FF 00 00). Every one of these must make writeBlock return false. The board fake gets this behaviour through answerNextWith(0x81, bytes). The test selects it with a "forge " prefix on the fault string, followed by the body as hex.

The fix in writeBlock should check the whole answer: its length, the command it echoes, that it is an answer and not an event, and the status. Checking only the final byte is what these rows are meant to rule out. A stricter last-byte rule or a length-only check would each still miss some of the rows, which is why I use several different forgeries. The existing rows stay as they are. The frame the host sends is still compared in full against 81 87 00 00, then the block index, the four address bytes big-endian, and the 128 data bytes. So a bad answer should not change what gets written.

The firmware upgrade tests need the same protection end to end. I add a failure row where the board answers a block write with 00 00 00. The upgrade must then fail and record the expected command trail, 0x80 followed by the block, where the existing lost-block and refused-block rows record the block twice.

Building these expected frames exposes a nuisance. The tests build frames by inserting a payload into a vector that was brace-initialised with two, three or nine bytes. GCC 12 flags that insert into a short vector with an array-bounds warning. The spots affected are the 64-byte and 256-byte command frames in commandFrame_data and the block frame in writeBlock. I don't want to silence the warning, and reserving first is an extra step at every call site. Instead I add a small helper, joined, that resizes the head and copies the tail in. That avoids the insert entirely and reads better at the call sites. Each frame then becomes a single expression, and the named temporaries disappear.

The tests should pin down several things. Each forged answer makes writeBlock return false, and the frame the host sent still matches exactly. The forged block answer aborts the upgrade with the expected trail. The rewritten commandFrame rows keep their expected bytes, with the length byte 62 for the 61-byte payload and 255 for the 254-byte one.